How a day number's time of day is rounded to milliseconds is not pinned down anywhere. Times exactly on a half millisecond, or a hair to either side, and values just below midnight or not finite could come out differently depending on how the fraction is computed. Shown times and exported text depend on this, and a multi-threaded export must give the same bytes as a single-threaded one. I want a test that fixes the rule: round to the nearest millisecond, halves up.

The entry texts now put their plain "hh:mm:ss" time through a separate helper that takes DayNumber::msecsOfDay and only uses it when the result is a whole second. The slow path also indexes its per-second cache by ms / 1000. So everything hinges on msecsOfDay agreeing with plain rounding. I define the reference as the fraction day − floor(day), times 86400000, through std::llround, and capped at 86399999 so that a value just under a whole day never reaches midnight of the next one. I'll check the actual body of msecsOfDay against this. It is a test file for number text and display formats, so it probably needs the DayNumber header and may also need <random> and <cmath>.

The hard inputs are the ones that random values almost never hit. Every other sample is placed exactly on a half millisecond by dividing (k + 0.5) by 86400000. Two of every three of those are then nudged one ulp down or up with std::nextafter, so the test probes both sides of the tie and not only the tie itself. A fixed seed (17) keeps failures reproducible over 200000 draws, across days from −1000 to 80000. Two fixed cases cover the extremes. For −1e-20 the fraction rounds to 1.0, which must clamp to 86399999. Infinity must give 0, not whatever converting a NaN to an integer happens to produce.